When a message box comes up, such as the write-failure question while recording, it runs its own modal loop and the rest of the program stalls. Incoming readings should keep being received, shown and recorded while the question is up. The test prompts also need a way to hold a box open and answer it later.

Today every question goes through messageBox, which returns an answer at once. In the Qt prompts it does this by calling exec on a QMessageBox. The scripted prompts fake "things happening meanwhile" with a whileShown hook that runs inside the question. That hook only imitates the nested loop. It cannot show that readings arriving during the question are stored, only that they raise no question of their own. So the Prompts interface gains a showMessageBox that takes a callback. The Qt side opens an application-modal box, deletes it on close and reports the answer when it finishes. The scripted side needs to match that.

In ScriptedPrompts, unless keepBoxesOpen is set, I keep the old behaviour: call messageBox and hand its answer to the callback, so existing scripted answers still work. With the flag set, I record the box in shown and queue it, together with its callback, in openBoxes. answerOpenBox closes the oldest queued box and does nothing if the queue is empty. A null callback must be tolerated. The recording test should show readings 852 and 853 arriving while one box stays open. After a Retry answer, exactly one box should be open again.